When the add-media dialog stays open while another collection is opened or the database file is compacted, it keeps the internal key and genre list it took from the old collection, and the number it proposes. Saving can then use a stale key or number. The open dialog should follow the collection that is open now. A number the user typed in themselves must be kept.

Today the header gives AddDialog only `internalKey_`, which is taken when the dialog opens or a disc is inserted. Nothing refreshes it afterwards. Compacting rewrites the file and closes every statement on it. Switching collections swaps the tables underneath. In both cases the dialog's key, genre list and proposed visible number belong to data that is no longer there. I'm declaring a public `collectionReplaced()` that the main window calls after compacting. It probably needs calling after a collection switch too, and that still needs a look. When the dialog is visible, it retakes the key from `tables_.haupt` and reloads the genres.

The hard part is the visible number. Blindly re-proposing it would overwrite a number the user typed. So I'm keeping `proposedNumber_`, set in `proposeNextNumber()`, and I re-propose only when the field still holds exactly that value. As a backstop, saveMedium should raise the key to at least the file's next free key, because media may come or go while the dialog sits open. Tests should cover three cases. A hidden dialog is left untouched. A proposed number gets refreshed after the switch. A typed number survives it.